Converting a GPX file silently drops a lot of what is in it. A point's <time> is ignored entirely, so even GPX-to-GPX conversion loses timestamps. Elements the converter does not carry are discarded without a word: <desc>, <cmt>, <sym>, <hdop>, <metadata>, another program's extensions, and so on. Users should get point times through to GPX output. They should also be warned, with the line, when a time has no zone, when it cannot be read, or when the output format cannot hold times. Each dropped element should be reported too, so they know what the conversion lost.

The GPX reader tracks depth and collects only a few things inside a point: <name> and <ele> directly below it, and inside <extensions> our own value and fields elements, matched by namespace and local name. Everything else falls through the if-chains and returns. That is true inside a point, at run level (a <trk>/<rte> child that is not a name or a point) and at segment level. So <time> never reaches StreamPoint, even though StreamPoint already has an optional PointTime, and nothing tells the sink what was skipped.

For time, I collect <time> directly below the point (below == 1) the same way as <ele>, with a new time_ buffer and has_time_ flag. BeginPoint must reset the flag. When the point is finished I parse the text with ReadGpxTime from the gpx_time header. If it reads, point.time gets the value. time_note records what happened: None when the time was read with a zone, NoZone when it was taken as UTC, Unreadable when it failed. The note is kept apart from the time itself, so the writers can decide on wording. The GPX writer turns the note into warnings, and the device and chart writers warn that the time is lost.

For dropped elements, I would rather report from the reader than have each writer guess, because only the reader sees the names. The sink gets a NotCarried(element, line) hook with an empty default body. I call it with the local name and XML_GetCurrentLineNumber at three spots: an unhandled child at document level, an unhandled element one level below a point, and an unhandled element at depth 3, or at depth 4 inside a segment. In the extensions branch I have to change the structure. Today the namespace test wraps an inner if. If it stays that way, a foreign element in our namespace matches the outer branch and never reaches the fallback. So the value and fields cases become full conditions of their own. Any other element two levels down inside extensions is then reported as "extensions", and the messages table maps that to a foreign-extension wording. Deeper elements stay silent, so nested children of a <link> or an extension are not reported again one by one.

Other places need the same hook. The GPX progress wrapper must forward NotCarried to its inner sink, or the calls never arrive. The GPX file writer overrides it to warn through NotCarriedKind, and the messages need the new kinds.

Tests should cover these cases:
- A zoned <time> round-trips GPX to GPX.
- A zoneless time produces the UTC warning, and a garbage time is left out with the unreadable warning.
- A timed point sent to device or chart output warns that the time is lost.
- <desc>, <hdop> and a foreign extension each warn once at their lines, and our own value/fields extension elements do not warn.